The lexicon compiler accepts Mandarin readings that merely look like pinyin: lower-case letters followed by a tone digit up to 5. Readings that are not real pinyin syllables therefore end up in the compiled lexicon, and the engine has no way to say them. Examples are old or regional readings in the Rime dictionary and the polyphone list. The Rime dictionary also writes the erhua suffix 儿/兒 as a bare "r" plus a tone, which is not a syllable the engine knows. The goal is for the compiled lexicon to hold only Mandarin readings the engine can pronounce, with erhua suffixes kept under their citation syllable, er.

Today ReadRime splits the reading field and checks each syllable with ValidSyllable(s, max_tone). It also checks that the syllable count matches the character count, and skips the line if either check fails. The polyphone reader in Compiler applies the same test with '5' after FromToneMarks. ValidSyllable only checks shape: the tone digit and the lower-case letters before it. So "r5" for 儿 passes, as do obsolete readings that ParsePinyinSyllable would reject. Those entries reach the lexicon even though the rest of the pipeline cannot turn them into speech.

I want one predicate for "a Mandarin reading we can say": ValidSyllable with '5', and also ParsePinyinSyllable returning a value. I'll use it in both places. I will not widen ValidSyllable itself, because Cantonese goes through the same function with a higher max_tone, and jyutping must not be judged against pinyin's inventory. So the stricter check applies only when max_tone is '5'.

Before filtering, I'll rewrite the erhua suffix. Where the character is 儿 or 兒 and the syllable is exactly two bytes starting with 'r', I prefix "e", so "r5" becomes "er5". That fix needs to know which character each syllable belongs to, so I'll move the length comparison ahead of the syllable check and reuse the computed characters. This also reorders the skip conditions, but both still lead to continue. Whole lines with any unsayable syllable are still dropped, not partially kept, so multi-syllable words never get misaligned readings.

Tests should pin down several cases. A Rime line with 儿 read "r" compiles to er. A pinyin-shaped but non-inventory syllable drops its line. Cantonese lines are unaffected. Polyphone readings outside the inventory are ignored while valid ones are still deduplicated.